The main menu and the options dialog each name their own sounds in their own data files: the menu names a rain loop, and the options name a test clip. Those clips need to be held by the dialog that names them. The rain should loop while the main menu is showing and stop when it hides. Turning the options' effects knob should play the options' own test clip. Each clip should be loaded once. A regression test should cover this, so that the menus keep using their own sound lists and never depend on the scene's shared sounds.

Some dialogs load from a data file of their own, written as a class with the file after a colon, such as MenuSprite:menu.txt. That file can carry a <sounds> section. For the main menu, the entry "*+rain" is probably meant as the ambient loop. For the options, "+test" is the clip the effects knob plays to preview the volume. The risk is that these clips get resolved against the scene's common sound list instead, or are never kept at all. The canvas's scene set-up is moving to shared tables of names and clips, which makes that mix-up more likely. Then the menu would be silent, or the knob would play some other clip.

I want a test that pins this down without a real sound engine. The media hook's loadSound can hand out CountingClip instances and record each one in load order. The test checks several things: exactly two clips are made; the menu's ambient clip is the first one; showing the menu loops it once; hiding it stops it once. It then loads the options and sends a wheel step over the effects knob. The knob's coordinates come from the dialog's origin at 100,100 plus its <data> offsets. That step must play the second clip exactly once. Checking identity through the returned pointers, not just counting, is what proves the clip came from the dialog's own list.

There are edge cases to watch. The clip is shared and then detached when it is handed back, so the vector's references must stay alive for the whole test. The options also need both knobs declared, or the layout would not parse as the dialog expects. The menu's sun sprite line stays in so the menu's weather set-up still finds what it looks for. If any assertion fails, the way dialog sound lists are loaded or looked up needs a closer look.